PictureView's options (auto size, center, stretch, proportional, transparent) cannot be reached through Qt's property system. A form loader, Designer or script cannot read or set them by name. They should be ordinary Qt properties with Qt-style accessor names, as OutlinedLabel's settings are becoming.

Today PictureView keeps five bool options, each with a getter named like AutoSize() and a setter named like SetAutoSize(). Every setter returns early when the value is unchanged. Otherwise it stores the value and then either refits the control to its picture (autoSize) or calls update(). None of these is declared to moc, so the meta-object system cannot see them. Declaring Q_PROPERTY entries with READ and WRITE is the fix. I rename the accessors to Qt's lowerCamel convention (autoSize/setAutoSize and so on) rather than point the macros at the existing capitalised names. That matches how OutlinedLabel is being reworked and what property users expect to find.

Only the names change. The early return and the FitToPicture()/update() calls stay as they are, and SetPicture keeps its name. Every caller of the old names has to be updated, which I still need to find across the project. A test should set each property through setProperty/property by name and check that it round-trips. It should also check that setting autoSize still resizes the control to a non-empty picture.